describeOpaqueKey reads the creation time and algorithm octet of a key body the parser refused, using inline offsets. That byte layout rule cannot be tested or fuzzed on its own. It belongs with the packet layer's other key-body readers, where its behaviour for each version and each short body can be pinned down without changing what describeOpaqueKey reports.

Today describeOpaqueKey gives up when the body is under six octets. Otherwise it assembles creation from octets 1–4 and takes the algorithm at offset 7 for versions 2 and 3, or 5 for anything else, but only if that offset is inside the body. Version 5, and unknown versions, therefore use the version 4 layout. This is deliberately unlike keyFieldsLength, so reusing that helper would change behaviour. I'll put a cursor-based reader in qel::packet next to keyBodyVersion. It refuses bodies shorter than six octets and leaves out untouched in that case. Otherwise it returns version, creation and an optional algorithm that is empty when the body stops short of it. The header comment should explain the version 5 and unknown-version choice.

describeOpaqueKey then just uses the reader's fields, and the v4 fingerprint check keys off fields.version. Tests should cover v4 with the algorithm last, v2/v3 with and without the algorithm, a six-octet v3, v5, an unknown version, five octets, and empty. The fuzzer should cross-check the reader against the old offset arithmetic.